The timetable engine (the rules, the auto-order engine, its data store, the school timetable store and the arrange report) sits in the same directory and namespace as the Gradelesson window. Yet the command line, the attendance substitute search and the optimiser tests all use it without any window code. The engine should be its own module, with its own directory and namespace, so that code outside the UI depends on it directly and not on "arrange". Arrange behaviour must not change: the same grids, conflict marks, tooltips, status line and saved table.

Right now Gradelesson lives in the arrange namespace, and so do the engine pieces it uses. That is why it can call isLessonText, inTeacherNames, inCourseNames, loadSchoolTimetable, loadAutoOrderData, saveSchoolTimetable, holdersOf, presetBlocks, reviewGrade and defaultRandom, and name AutoOrder, AutoOrderData, UnifiedCourse, ClassCourseList, ClassRef and ResourceOverrun, all without qualification. Once those move into the timetable namespace, the type names and the calls that take no timetable-namespace argument will not resolve from inside arrange.

Qualifying every use with timetable:: is better than putting a using-directive at the top of the file. A blanket using would hide which calls cross the module boundary, which is the very line the split is meant to make visible. It could also let an arrange helper quietly shadow or collide with an engine name. Explicit qualification keeps the dependency readable. Some lines then get long, such as the inCourseNames/inTeacherNames week calls in classWeek, the optimise::optimise call with defaultRandom, the status assignment from reviewGrade, and the holdersOf and presetBlocks checks in drawConflicts. Those need rewrapping to stay within the formatter's width.

A few calls are subtler. resourceOverruns is called with m_data, which is a timetable::AutoOrderData, so argument-dependent lookup should still find it in timetable without a prefix. The same probably holds for courseListAt, which takes m_data as well. I'll leave those as they are and let the compiler confirm lookup. remainingLine, periodName and twoLines are not engine functions. remainingLine probably comes from GradelessonReport, which stays in arrange, and the other two are file-local helpers, so they need no qualification. twoLines itself sits in an anonymous namespace and calls isLessonText, so it needs the prefix too.

The include block changes the same way. The five engine headers now come from the timetable directory, and GradelessonReport keeps its arrange path. The Gradelesson header probably needs the same treatment: its three-argument constructor's AutoOrderData parameter, the m_data member and the data field of OptimiseJob must all name timetable::AutoOrderData. This source file has to match that signature.

The other users move along with it. ArrangeCommand drops arrange:: in favour of timetable:: in courseOf, writeGrid, writeReview and the optimised path. SubstituteCandidates does the same in forEachEntry, firstCourse, its constructor and the namesTeacher filter in load. The engine tests switch their includes and their CourseEntry, AutoOrderData and namesTeacher references. I still need to check the remaining callers, the build files that list the engine sources, and any forward declarations of arrange types across the project. A stale forward declaration would declare a distinct, incomplete type rather than fail loudly.

This is a pure rename, so the main test is that the whole project builds and the existing suites pass unchanged. For Gradelesson, the existing tests should still pin down the visible results. That means the clash and overrun lists, the preset-block tooltip, the holder tooltips for a double-booked teacher, the status line from reviewGrade, and the teacher-named table written by save. Those all go through the moved engine calls, so any lookup slip would show there. No expected output should need editing, and if one does, something other than naming has changed.